Several window tests each repeat the same steps to make a window draw the program's English skin, and each copies the same pixel-comparison code. Any fix to that setup has to be made in every copy, and the copies can drift apart. Give the tests one shared place for both.

Today each fixture sets up the skin on its own. MacroEditorTest, EditorSwitchTest and the profile-window test each choose the skin set, apply the DPI rate, set g_wLangID, g_nLanguageIndex and g_tszINIPath, load Tapforge.exe through LoadProgramResources, and call SetSkinModule. Two of those test files also define their own Screen struct and Difference function, and the two copies are identical. I'll add UseProgramSkin(force4K, dpiRate) to the wine_support header. It does those steps in order and returns the module so the test can assert on it and free it. I return the handle rather than keep it inside the helper, because each fixture already owns m_skin and frees it itself.

Screen and Difference move into the same header and support file. The test files then pull them in with using-declarations, so their call sites stay unchanged. ScreenOf and ChangedBox stay where they are because they are specific to each test.

One edge case is that UseProgramSkin calls SetSkinModule even when loading fails and the handle is null. The fixtures assert on the returned handle right after, so that should be fine, though it is worth a look. In EditorSwitchTest the skin setup now runs before ScaleLayout is used for the host size. ApplyDpiRate still runs before that scaling, so the layout should not change. The existing tests are the check: they should give the same results as before.